A TCP connection made through KTCPSocket, whether by Connect or Accept, ends up in blocking mode. A send to a peer that stops reading can then hang forever, despite the configured write time-out. Every connection should stay bounded by its time-outs, so a stalled peer surfaces as a time-out error rather than a frozen thread.

Today Connect does its work on a non-blocking socket, then calls SetBlocking(s, true) before storing the handle. Accept does the same to the client socket. Reads are already guarded: DoRead calls WaitFor with itsReadTimeout before recv. But a blocking send ignores any time-out once the peer's window fills, so a write can stall indefinitely. I'd rather keep every connection non-blocking than add per-call blocking toggles, because then the write time-out path can bound each send, and reads still wait in select. Accept has to call SetBlocking(client, false) explicitly, since the accepted socket's mode might not follow the listener's. I still need to confirm that the write path really loops on WaitFor plus partial send with itsWriteTimeout and handles WSAEWOULDBLOCK.

One edge case on the read side: select can report the socket readable while recv then finds nothing and fails with WSAEWOULDBLOCK. On a non-blocking socket that must not surface as a generic error or as a closed connection. I'll map it to kErrSocketReceive with WSAETIMEDOUT. Tests should check three things: a write to a peer that never reads fails with a time-out instead of hanging, on both connected and accepted sockets; normal reads and writes still work; and an orderly close still gives kErrSocketReadClosed.